The sheet window's right-click menus for an element and for the empty sheet are assembled inside the sheet window itself. Their item texts live apart from the shared command table, and their enabled states are decided separately. The menus should be defined alongside the other command menus. Each item should run its command and show that command's enabled state when the menu opens, so the context menus agree with the main menu and toolbar.

Right now CSchemeWnd builds elementMenu_ and its sibling with its own BuildMenu helper from inline lists of command id and text. That keeps the item lists away from the command table where MainMenus lives, and it duplicates the work of wiring each entry to a command. The registry already knows how to run a command by id and answer IsEnabled for it, so the context menu should come from the registry. The item lists should come from the command table as MenuItemEntry vectors.

The registry header only needs forward declarations of QMenu, QWidget and MenuItemEntry. Menu takes a parent, an object name and the items. An entry with id 0 becomes a separator. Every other entry gets a plain QAction that stores its id in data() and calls Run(id) when triggered, instead of sharing the registered actions. Those shared actions carry shortcuts and icons the popup shouldn't show, and the item texts already embed the shortcut hint after a tab. Sync skips separators and applies IsEnabled by the stored id before the popup opens.

The sheet window then drops BuildMenu and calls Sync before exec. A test should pin down that separators appear in the same places as in the item lists. It should also check that triggering an item runs its command, and that Sync disables an item whose command's rule is off.